When the purchases list is read anew, for example after a purchase is closed or after Refresh, it jumps back to its top, so the user loses their place. The list should stay where it was left, and go back to the first purchase only for a new range or a new search.

Today, when page 1 arrives, load lays out the view at once and sets the scroll bar to 0, whatever caused the read. A refresh or a purchase being closed therefore throws the user back to the top. The debounced search and setRange both call refresh, so nothing tells those cases apart from a plain reload. I want a fromTop flag on load. The scroll value is captured when the request starts: 0 when fromTop is set, otherwise the current position. A separate startOver entry point, wired to the debounce timer and to setRange, passes true. Only a page 1 that succeeds should apply the captured value, so it goes into m_returnTo at that point. A failed read resets it.

The restored position may reach past what page 1 fills. So after each page I clamp the value to the scroll bar's maximum, and I only clear m_returnTo once the maximum reaches it. Later pages then move the list closer to where it was. The bills screen gets the same treatment, so the two stay alike. For purchases I still need to check where m_loading is now cleared, probably after the scroll settles, so a scroll we set ourselves doesn't trigger loading more. Tests should cover three things: a refresh keeps a mid-list position, a range or search change returns to 0, and a position beyond page 1 is reached as further pages load.